The benchmark program cannot run in CI. A full run takes long, builds large practice files, and compares against timing targets that a shared CI machine cannot be held to. Worse, it exits with 0 even when a benchmark fails its checks. CI needs a short run that still goes through every benchmark and its checks, on small data and without targets, and that exits non-zero whenever a check fails.

Today main passes argc/argv straight to benchmark::Initialize. It builds a BenchEnvironment with no arguments, runs the benchmarks through a SummaryReporter built from summaryLines(), and always returns 0 unless an exception escapes or an argument goes unrecognized. A benchmark whose checks fail only reports an error line, so CI sees success. I want a `--quick` option, but Google Benchmark rejects flags it does not know (ReportUnrecognizedArguments). So I pull `--quick` out of argv before Initialize: I shift the remaining pointers down with std::copy and decrement argc. That needs `<algorithm>`, plus `<cstring>` for strcmp. I stop after the first match; a second `--quick` would still reach Initialize and be reported as unrecognized, which seems acceptable.

The flag goes into BenchEnvironment, which then picks a smaller day count through manyDays(), so summaryLines now takes the environment to build matching labels. The reporter is told not to check targets when quick. After the run I keep reporter.anyFailed() and return 1 if it is true. The return 1 for an exception stays as it is. A test should pin three things: `--quick` with other benchmark flags still parses, a failed check gives exit status 1, and a clean quick run gives 0 without target complaints. I still need to confirm that the per-benchmark iteration count (QuickIterations) is wired up in the benchmark registrations.